A few lines in the AVX2 PNG filter helpers run past the column limit the rest of the code follows: the Paeth8x2 lo/hi computations and the Avg8x2 return expression. There is also a stray blank line before the namespace's closing brace. The code should match the project's formatting conventions so the formatter check passes and later edits here do not pick up unrelated whitespace churn. Behaviour and generated code must stay exactly the same.

Paeth8x2 widens a, b and c to 16-bit lanes by unpacking against zero, runs Paeth16x2 on the low and high halves, and packs the two results back with _mm256_packus_epi16. Avg8x2 computes the floor average by taking _mm256_avg_epu8, which rounds up, and subtracting the low bit of a xor b. Both are correct. The only problem is that the lo/hi declarations and the Avg8x2 return sit on single lines that are too long for the configured column limit. I'll break the lo and hi initializers after the equals sign with a continuation indent. I'll split Avg8x2 after the first argument of _mm256_sub_epi8 and align the second argument under the first, which is the style the formatter probably produces. I'll also drop the doubled blank line before the closing "} // namespace zc::codecs::detail".

I am only moving whitespace. No tokens, operand order or call nesting change, so the compiled output should be identical. I'm not reordering the unpacklo/unpackhi pairs or rewriting the averaging trick, because any change to semantics would need separate review. Nothing else depends on this layout. The existing filter tests, which probably compare the AVX2 path against the scalar FilterRow output, should keep passing unchanged. The useful extra check is that running the formatter over the file afterwards leaves it untouched.